Both the data-table dialog's Open and the series list's Import load an ASCII matrix into a series the same way. Each resizes the series and then copies the raw doubles with memcpy and hand-computed byte counts. The value-block handling is also split between the series-object code and a table store. I want one shared way to replace a series' values, so the dialogs stop repeating the buffer arithmetic.

Right now CDPP_DataTable::Open calls ResizeSeries and then, if series->values is non-null, memcpys cols*rows*sizeof(double) from the imported matrix. CDPP_DSList::Import does the same, except the copy happens after the series is already appended to the host list. Having two copies of that arithmetic invites drift. On top of that, ResizeSeries, SeriesValue and FreeValues live in the series-object file, while ResizeSeriesKeepingValues and ClearSeriesValues live in the table store. So I'm collecting all value-block code into one SeriesValues unit and adding ReplaceSeriesValues, which resizes and then copies with std::copy_n. CreateNumberedSeries and RenameSeries move the other way, into the object file, because they deal with naming and creation. DestroyDataSeries then just frees values directly.

Edge cases: when columns or rows are zero, ResizeSeries returns true with a null block, so the copy has to stay guarded by the null check. Negative sizes still fail. In Import, the copy now happens before the list append, so a failure destroys a series that never held a host reference. The dialogs have to switch their includes: drop cstring, the table-store header and RegKeyHandle, and pull in Utf16Conversion, which Utf8ToUtf16 probably needs. Tests should check that replacing values copies them in column-major order, that a 0-row matrix leaves values null, and that negative sizes return false.